The change log omits the values of fields marked secret, but nothing checks that the layouts actually mark every field whose name looks secret, such as a PIN. A missed mark would leak PINs into a file auditors pass around. Guard this so regressions are caught.

Each download function's layout lists its fields, and some carry a secret flag that the change log relies on to leave their values out. Today the flag is set by hand per field. If someone adds a field named like a PIN and forgets the flag, nothing catches it, and the value lands in the log. I want a test in the Layouts suite that walks DownloadFunctions() and every field of each layout. It should fail on any field that is not secret but whose name matches NamedAsSecret. That predicate probably needs adding or checking elsewhere.

A name check alone only catches names that follow the convention. So I also collect the full set of secret fields as "function field" strings and compare it to exactly {"IDSTAMM pin"}. That pins down the current marking in both directions: a secret mark dropped, or a new one added. Either forces a deliberate update of the test. The failure message names the function and the field.